The activation quantizer works out each lane's scale in an inline loop at the end of the row quantization. The same logic is written out again in the AVX-512 variant. Copies like this can drift apart, and the portable and vector paths must produce identical lane scales. I want that calculation defined once, with the results unchanged for every plane count, group size and row length.

Today quantizeActivationRowFor fills its quantized values and group scales and rearranges the values into planes. It then walks every chunk and its 16 lanes. It takes the index of each lane's first value, c * valuesPerChunk + lane * 4 * Planes, and looks up the scale of that value's group by shifting by the trailing-zero count of G. This shift assumes the group size is a power of two. A lane whose first value lies at or past K gets 0.0f. The AVX-512 quantizer has its own copy of the same loop with the same shift. That duplication is the problem: a fix to one copy would silently leave the other behind.

I will lift the loop into a small function templated on Planes, like its caller. That keeps valuesPerChunk = 64 * Planes and the lane stride compile-time constants. It takes K, G, the chunk count and the two scale arrays, and the portable quantizer calls it in place of the loop. The AVX-512 side still needs a look to decide whether it can reach a shared definition, since this one sits in an anonymous namespace. The power-of-two assumption on G and the zeroing past the end of the row stay exactly as they are. A test should pin down identical laneScale output for each plane count, including a K that is not a multiple of the chunk size, so the zero lanes are covered.